The encoder tests' raw media source is another hand-written DirectShow push pin. It repeats the interface plumbing, media-type checks, allocator sizing and seeking stubs that several other test and bench sources also carry, each in its own copy. Those copies drift apart and make every fix a multi-place edit. The raw source should be built on the project's shared scripted test source instead. Its behaviour must stay the same: the same 4:2:0 video or 16-bit PCM content, the same timestamps, IMediaSeeking reporting the clip's duration, at least four buffers, and every run starting again from the first frame or sample.

Today `RawPin` derives from both `CSourceStream` and `CSourceSeeking`. Only to expose the second, it spells out `QueryInterface`, `AddRef`, `Release` and `NonDelegatingQueryInterface`. It then implements `CheckMediaType` and `GetMediaType` around one stored type, and `DecideBufferSize` asks for at least four buffers of one frame (width·height·3/2) or one audio chunk (chunk·channels·2). `OnThreadStartPlay` resets a `next_` counter to zero. `FillBuffer` produces the next frame or chunk from that counter and returns S_FALSE at the end. `ChangeStart`, `ChangeStop` and `ChangeRate` all just return S_OK, so a seek never restarts anything. `RawSource` wraps the pin in a `CSource`. The unit-based generated source, the one-frame-per-seek picture source and the mux bench's synthetic pin are the same shape with small differences. I am moving all of them onto the scripted source in the shared filter harness, so this header should join them.

The natural replacement is a factory, `NewRawSource`, returning a `ScriptSource` built from a single `PinPlan`. `FillPlan` gets the clip's `Type()`, the same buffer size as before, the fill callback, `clip.Duration()` for seeking, and 4 as the buffer count. The old `ChangeStart` did nothing, so I set `restartOnSeek` to false. A seek then does not restart streaming, matching what the encoder tests rely on.

The main rewrite is in the fill. The old pin kept its own running position. The plan's callback is instead handed an index `n`, and I make the fill a pure function of `n` and the clip. For video, frame `n` is filled, stamped from `n·frameTime` to one frame later, and `n >= frames` ends the stream. For audio, the first sample is `n·chunk`. The count is the smaller of `chunk` and the samples left, so the last chunk may be short. The data length is count·channels·2, the times come from sample positions over the rate, and `first >= samples` ends the stream. Returning false takes the place of S_FALSE. With no state in the lambda, capturing the clip by value is enough. "Every run starts from the first frame again" then depends on the harness counting `n` from zero each run, which it probably does. I should confirm that against `ScriptPin` rather than assume it.

Unlike the unit source, this fill ignores the pin's run start and seek stop. The raw clips are always played whole, so I keep it that way. Offsetting by `RunStart()` here would quietly change what the encoder tests feed in.

Other things to check go beyond this header. The old pin had a public atomic `delivered` counter, and callers reading `source->pin->delivered` need a replacement, perhaps a count the scripted pin keeps, or a counter they capture themselves. Callers constructing `RawSource` directly must switch to the factory, and I need to be sure the reference handling of the returned raw pointer matches how the harness expects it to be adopted. The old `DecideBufferSize` set `cbBuffer` outright, while the plan may take the larger of the request and the size. That only matters if a downstream filter asks for more. The old pin also delivered no new segment at start, and the scripted pin might. Encoders should not mind, but it is worth a glance. The header comment should now describe the generated media and a scripted, seekable source of it, and the harness include joins the others.

For tests, the existing encoder suites are the main check: same bitstreams, same frame and sample counts, same timestamps. I would also pin down a short final audio chunk with the correct stop time, `GetDuration` through IMediaSeeking equal to `clip.Duration()`, and a second run of the same source starting again at time zero with frame 0.